The configuration check and the goods-file tool still call the operating system directly: stat, errno and strerror for folders and serial devices, and ofstream plus rename for writing. They bypass the platform file layer that the rest of the server uses, so their failures cannot be faked in tests and are reported differently from everywhere else. The file layer should be able to tell whether a folder can serve and why not, and whether a serial device is there and is a character device. It should also open a file for appending without taking its lock. Refusals should keep the system's own wording.

At present `StateFolderProblem` in the check code calls `FolderAccessError`, which returns a raw errno. It branches on `ENOTDIR` and `ENOENT`, walks up the parents with `stat`, and turns any other error into text with `std::strerror`. `Device` calls `stat` and tests `S_ISCHR`. The goods tool writes through an `ofstream`, renames with `std::rename`, and prints `strerror(errno)`. That errno may already have been overwritten by the cleanup `std::remove`. All of this sits outside `FileSystem`, so none of it can be driven through the fault-injecting layer. It also reports errors through a different channel from the rest of the code.

I want these checks to become questions the `FileSystem` answers with a `Status`. `FolderAccess` distinguishes `kNotFound`, `kNotAFolder` and `kDenied`. `SerialDeviceAccess` reports presence separately through an out flag, because the check must tell "missing" apart from "present but not a character device". The latter comes back as `kNotSupported`. `Status::Reason()` has to carry the system's wording, so the messages users already see stay the same: "No such file or directory", "Not a directory", "Permission denied". I could have kept returning errno ints from a helper, but then callers would still include `<cerrno>` and the faulty layer could not stand in for them. The goods tool then goes through `Create` with `kReadWriteExclusive`, `WriteAt`, `Close` and `RenameReplacing`. On `kExists` it unlinks the temporary file a cut-short run left behind and tries once more.

The trace writer is the other need. A trace is appended to, probably by more than one process, so the file has to be opened in append mode without the lock the other modes take. Every write then lands at the end whatever offset the caller passes. If the offset were honoured, a second writer's lines would be overwritten.

There are edge cases to pin down. A path that runs through a regular file, such as "file/sub", must also come back as not-a-folder with "Not a directory", not as missing. A folder made 0500 must be refused as `kDenied`, but only when not running as root, since root writes anywhere. Opening a missing trace in append mode must fail with `kNotFound` rather than create it; creation is its own call. For devices, /dev/null serves as a known character device. An empty regular file named like ttyS0 is present but unsupported, and a missing ttyUSB0 leaves `present` false and says "No such file or directory".

The tests go with the other POSIX file tests and use `ScratchDir`. The append test writes "one\n" at offset 0. A second, unlocked handle then writes "two\n" at offset 0, and the first handle writes "three\n" at offset 4. Size must come out as 14 and the content as "one\ntwo\nthree\n". The registry store test probably moves to `ScratchDir` and `OpenRegistryFile` in the same sweep. I still need to look over the other callers of `FolderAccessError` before it goes.